The benchmarks that measure an incoming call build their rules model by hand. Each repeats the same steps: one action sequence, one rule for incoming internal and external calls, and the wiring between them. The copies can drift apart, so two benchmarks could quietly measure different setups. Each benchmark should get this model from one shared place, so that all of them run the same incoming-call setup.

Today BM_NotificationToAction creates a TParameters, puts its StartMark action in a new TActionSequence, and adds a TRule. The rule's base option is cobIn, its in/ex options are coIntern and coExtern, and its in option is coiIncomingCall. The benchmark then hands the model to RunRules through the controller's rule runner. NotificationModel in the window benchmarks builds the same structure around a TActionBalloonMessage. The only difference between the two is the action, so I'll move the construction into an inline helper in the shared benchmark header, which SimulatedSoftphone.h probably is. The helper takes a TBaseAction* and returns a shared_ptr<TParameters>.

Making the helper take the action, instead of a factory or a template, keeps each caller free to configure its action beforehand, the way the balloon's caption and parameters are set. The model headers then belong in the shared header, so this file can drop its model includes. It still needs Parameters.h, and the lambda still captures the shared_ptr by value. The benchmark should keep measuring exactly as before, so it is worth a check that StartMark still fires on an incoming call.